The opening of the random-input conversion test checks that each string helper returns null when given null, but it does this in six nearly identical EXPECT_EQ statements, one per function. I want these checks tightened into a more compact form that reads at a glance. The coverage should stay exactly the same, including the separate isANSI(nullptr) check.

Today the test opens with six separate EXPECT_EQ calls, one per helper, and each one passes env and nullptr and expects nullptr back. Three of the helpers build a Java string from native chars: JNU_NewStringNative, JNU_NewStringISO8859_1 and getJavaFilePath. The other three go the opposite way: JNU_GetStringNativeChars, JNU_GetStringISO8859_1Chars and getNativeFilePath. Each direction probably has a single function signature shared by its three helpers. That means I can loop over each group with a range-for over a brace list, and `auto` will deduce an initializer_list of function pointers.

I keep two loops rather than one because the two groups have different parameter and return types, so they cannot share one list. The risk is that if any helper in a group has a slightly different signature, the deduction fails and the build breaks. That is a compile-time failure, not a silent gap, and it is worth confirming against the headers. isANSI takes only a pointer, so it keeps its own EXPECT_EQ. When a loop check fails, gtest points at the loop line and not at a named function. That is an acceptable trade-off here.